The count of busy picture work items, used by tests and the log, is off for decodes that get budget room straight away. Such a decode already runs inside a work item the caller has, which is probably counted on its own, yet it is counted busy a second time. It is also impossible to tell how many decodes are parked waiting for room. The busy count should count each piece of work once. Tests and the log should also be able to read how many decodes are waiting.

Today `whenRoomFor` raises `state.busy` for every decode it accepts, whether it queues it or runs it at once. `runHolding` then runs the decode unless work is stopped and calls `released`, which gives the bytes back, lowers `busy` unconditionally, and starts on the pool the waiting decodes that now fit. A decode that fits runs on the caller's own thread, inside a work item that is probably already counted busy elsewhere, so it is counted twice. A queued decode is different. Its caller returns and that thread is free for other work, so nothing else keeps it counted, and it really does need its own busy count until it finishes on its own pool thread.

I'll fold `runHolding` and `released` into a single `givenBack(bytes, waited)`. It always returns the bytes and drains the queue in order while `held` plus the front's bytes stays within `kBudgetBytes`. It lowers `busy` only when `waited` is true. The queued path in `whenRoomFor` raises `busy` next to the `push_back`. The direct path no longer touches it, and it calls the decode inline (still skipped if stopped) and then `givenBack(bytes, false)`. Decodes started from the queue run in a pool lambda and finish with `givenBack(next.bytes, true)`. I'd rather keep one drain routine than duplicate the queue walk. The early return when stopped under the lock still changes nothing.

I'm also adding `waitingCount()`, which reads the queue size under the mutex, and documenting it in the header. Tests should pin down three things. While a direct decode runs, `busyCount` does not rise. While decodes are held back, `waitingCount` and `busyCount` both include them. After everything drains, both counts return to zero and `heldBytes` does too, including when decodes are stopped part-way.